An edition's languageMask whose only "1" lies past the languages that actually exist (for example "000001" when the game offers five) is accepted today. The language screen is then left with no flag and no way forward. Such a mask should be treated like an all-zero one: reported once, with every language offered.

The constructor drops languageMask only when it is non-empty and contains no '1' at all. That rule cannot tell a "1" in a real language's position from one past the end. So "000001" with five languages passes the check even though it makes nothing available. The constructor does not know how many languages exist, because that number lives in the floors above. I'll give Services a languageCount field that defaults to 0, meaning unknown. The media layer will fill it from LANGUAGE_COUNT. The check will then search only the first languageCount characters of the mask, through a WStringView substr. When the count is unknown it searches the whole mask, so engines built without the count behave as they do now. I'll keep the existing "reportUnusable then clear" path rather than trimming the mask, because a usable mask should be kept exactly as written, including any trailing characters.

The tests need an engine that knows its language count, for example a small subclass passing a Services with the count set. With five languages, "000001", "00000111" and "0000 1" must each be reported and cleared. The old cases "00000", "0" and "no" must still be cleared whether the count is 0 or 5. Masks such as "00001", "000011", "1" and "01x" must be kept unchanged, with nothing logged. A mask shorter than the count, like "1", still works, because substr clamps to the string's length.